Several declarations in this header run past the project's line-length limit. The two long constructor signatures for UpdateCheck and UsageReport are examples. The header should be reformatted to fit within that limit, with no change in meaning. The aim is for the codebase to read consistently and for formatter checks to stop flagging it.

The UpdateCheck constructor declaration currently lists settingsDir, appDir, fanIniPath and languageIndex on its first line. The UsageReport constructor puts all four of its parameters on a single line. Both run past the column limit that the rest of the project is being brought under. The same formatting pass is probably touching the matching source files too: long qWarning chains, one-line function bodies, and single-line loops there are being wrapped in the same way. So this header should follow the same rule and not be left behind.

I'm only breaking lines at parameter boundaries. For UpdateCheck, languageIndex moves down next to the parent argument. For UsageReport, the parent argument goes onto a continuation line aligned with the opening parenthesis. I'm not reordering parameters or touching the defaulted nullptr argument, so every caller stays valid. No test is needed beyond the project still building and the formatter reporting the file as clean.